The saver only understands the Windows-style switches such as /s, /p and /c. Anything else, like "-s" or a bad option value, is quietly accepted and the program exits with status 0, so a typo or wrong setup looks like success. Running it with no arguments also just ends. I want it to accept the XScreenSaver-style options --root, --window-id <id> and --window, and to honour XSCREENSAVER_WINDOW. It should reject unknown or malformed arguments with a one-line "error: …" on stderr and the usage exit status 2. With no arguments it should play in a window of its own until terminated.

Today the argument handling seems to treat anything it does not recognise as something to ignore. The QuietEnds test records that: "-s" and an empty argument list both exit 0 with no output and leave no TOBELUND.INI behind. The exit codes already include kExitUsage = 2 next to kExitNormal and kExitStartupError, so a status for rejected arguments exists. The behaviour just never uses it for the cases that matter here. Under XScreenSaver the program is started with --root or --window-id, or it finds its target through XSCREENSAVER_WINDOW. None of those get through today.

I want to pin the new behaviour down in tests first. QuietEnds keeps the Windows switches and gains --root and --window-id 0x1234. In this test setting those should still end quietly with status 0, because drawing into host windows is not done here yet. I am only fixing that parsing accepts them. "-s" and the empty list come out of that list, since they now mean different things.

A new UsageErrorsEndWithStatusTwo test covers each way an argument can be rejected, and it checks the exact stderr text and an empty stdout. The cases are: an unknown flag ("error: unknown argument -s"); a window id with no digits after the prefix, "0x"; --window-id with no value at all; a bad XSCREENSAVER_WINDOW value when --root is given; and an out-of-range option value, --clouds=on, which should report that it takes 0 or 1. To set the environment variable the test needs options.env, which I still need to check test::RunOptions supports. None of these cases may write TOBELUND.INI, because a rejected command line must not touch settings.

The own-window mode cannot end by itself, so WindowOfItsOwnPlaysUntilTerminated relies on terminate_after of 800 ms. I still need to check that run_program supports that. The test runs both the empty argument list and --window with --sounds=0 and --dedither. It expects status 0 after termination with no output, so the terminate path must count as a normal exit. It also expects TOBELUND.INI to exist afterwards, because a window of its own writes settings back. Each case gets a fresh Saver so the second case cannot pass on the first one's file. I should check that the program's signal handling makes that write-back happen.